The editor decides whether an INI file's bytes are UTF-8, both when it shows text and when it writes text back, with a check of its own in the GUI code. The rest of the program may judge the same bytes differently. That could show a file in one encoding and save it in another. The editor should judge a file's encoding exactly as the rest of the program does.

Today `fileText` and `fileBytes` both call a local `validUtf8`. It runs a stateless `QStringDecoder` over the bytes and reports whether the decoder met an error. The answer picks the path. A UTF-8 file is decoded with `QString::fromUtf8` and written back with `toUtf8`. Any other file goes through the code-page mapping, `codePageByte` and the high control table. The trouble is that this is Qt's idea of valid UTF-8, kept apart from the platform layer. Where the two disagree on some byte sequence, the GUI could pick a different encoding than the code that reads and writes the profile. I want one test for the whole program, so I'll include `platform/utf8.h` and call its `isUtf8` in both places. I'll also drop the private helper and the `QStringDecoder` include.

Both functions have to switch together. `fileBytes` decides from the `original` bytes, and it must reach the same verdict that `fileText` reached when it showed them. Otherwise a value would be shown in one encoding and saved in another. I should still check what `isUtf8` accepts: empty input, and probably overlong forms or encoded surrogates, compared with what Qt accepted. A test should pin down a round trip: a plain-ASCII value, a valid UTF-8 value, and a byte string that is not UTF-8 each come back from `fileBytes(fileText(b), b)` unchanged.